Record locks are kept in lock files in the shared data directory, which other users can also write to. If someone replaces the lock file with a symbolic link, editing a record should not open or create whatever the link points to, whether that is an existing file of the user's or a file that does not exist yet. The edit should be refused, the table should stay in browse mode, and the user should get a message saying the lock file is a link and can be removed.

Taking a record lock opens the table's lock file in the data directory, for example "userlock.lck" beside "userlock.db". The existing tests cover locks held by another process and their release by post and cancel. Nothing checks what happens when the file under that name is a link. If the engine opens that path normally, probably creating it when missing, a link would lead it to open the user's own file, or to create a new one wherever the link points. The open has to refuse a link outright and not resolve it.

When a link is found, the engine should raise an EngineError with a fixed text: The lock file "<path>" is a symbolic link, which is never followed. Remove it; it is made again when needed. I want a refusal rather than silently deleting and recreating the file, so the user learns that something unexpected is in the shared folder. The refusal must happen before the table leaves Browse. There are two cases to cover: a link to an existing file and a link to a file not there yet. In the second case nothing may be created at the target. A connection may keep its lock file open once it has it, so each case should use a fresh Database::open that has never opened the lock file before.

The test loops over both targets. Each time it removes the lock file, plants the link, opens the table, finds "anna" and calls edit(). It then expects exactly that error text, the state still Browse, and "made.txt" absent. Planting links is something the debug log and attachment tests also need, so I will use a shared support helper for it.